When the main thread joins a posted frame task that a worker is already running, it sits idle until that worker finishes. Any tasks posted after it that no worker has taken are left waiting. The frame needs those tasks too, so the main thread should run them in the meantime instead of blocking.

Today `join` first runs, in posted order, the tasks ahead of the joined one while that task is still in the posted state. Once a worker holds the task, `join` just waits on `changed_` for it to reach done. Tasks posted after it stay queued until a worker frees up or the main thread joins them later. So the main thread waits on the worker while useful work sits in `posted_`. Ordering the joins differently would not help, because the frame needs every posted task anyway.

I'll make `join` loop until the task is done. Whenever `posted_` is non-empty, it runs the first posted task, so order is still kept. Otherwise it waits until either the task is done or something new is posted. The header comment on `join` and the class comment should say this.

A test should hold the worker on the first task until the main thread has run the second. It should check that the first task ran off the main thread, the second ran on it, and the second's error detail comes back from its own join.